When I host a table, my own table also appears in the join window's list of tables on the network. It looks like any stranger's table, and often has the same host name as someone else's. If I choose it, the program tries to join it, which would end the table for everybody sitting at it. My own table should be marked and listed first. Choosing it, or typing its address, should simply bring me back to the table I'm already at.

Right now Tjoin::showTables orders the found tables so that addresses joined before come first, and it labels every row by hostName. Nothing tells it which table this program is announcing. A host name can't identify that table, because two people can both be called "Ann". The announcement's service name is unique on the network, so I'll give the dialog a callback, setOwnTable, that returns that name, or "" while nothing is announced. I'm using a callback rather than a stored value so the answer is current every time the list is rebuilt.

Matching rows are partitioned ahead of the joined-before ones, labelled "(your table)" and set in bold. Their address is kept in ownAddress_, which is cleared in both showTables and showUnavailable. The join path then needs to check that address and emit ownTableChosen instead of joinRequested; that part still needs a look. Tchat connects that signal so its window is raised, and it calls refreshTables (renamed from browserChanged and made public) when the announcement comes or goes. The test should cover these cases: no marking while nothing is announced, choosing the row or typing the address, a stranger with the same name being joined normally, and the address behaving like any other once the table has left the list.